A synchronous send over an outgoing connection without TLS costs an extra thread hand-off on every request. The connection's I/O thread reads the answer and then wakes the waiting sender. Latency-sensitive callers pay for that on every round trip. The sending thread should read its own answer directly, with the same frame checks and deadlines. The connection's thread should stay out of the way while that happens and resume reading afterwards.

Today IoLoop owns a local FrameAssembler, built from BodyLimit and maxPendingBytesPerConnection, and it is the only reader of the socket. SendSync sends, then blocks in WaitSync until the loop decodes the answer and passes it through the pending table. To let the sender read instead, the partial-frame state has to outlive the loop's stack. I am moving the assembler into Connection as m_assembler, built in the constructor with the same limits, and guarding it with m_readMutex. I am adding m_bSenderReads for ownership. TakeInput sets that flag under the mutex only for Role::kOutgoing without m_tls. Any other connection returns false and nothing changes, because TLS record state belongs to the session. ReturnInput clears the flag. Its comment notes that the loop picks up the socket again at its next wake-up.

The race I have to close is the loop already sitting in poll on the socket's input when a sender takes it. The answer would wake the loop, and the loop would find nothing it is allowed to do. So the loop stores m_bLoopPollsInput before it checks the sender flag, and TakeInput checks m_bLoopPollsInput after setting its own flag and writes to the m_wake descriptor. One side always sees the other. A handover is simpler than stopping the loop entirely, because writes and idle checks keep running there. Tests should cover these cases: the answer arrives while the loop is mid-poll; Send fails and the input is still returned; the peer closes during the sender's read; and TLS or incoming connections still report false.